Transparency layers can only be composited with an alpha today. There is no way to give a layer a drop shadow, so things like button labels cannot get the soft, offset shadow the design calls for. A layer should be able to carry a shadow: its picture's alpha, moved, blurred and coloured, drawn beneath it. The offset and blur should be in the user space current when the layer begins.

At present Op::BeginLayer records only an alpha. The cairo renderer pushes a group and, at the matching end, pops it to the source and paints it with that alpha. No data reaches the renderer to place or size a shadow. I want the layer op to carry an optional Shadow holding an offset, a blur and a colour, plus the user transform in force when the layer began. Offset and blur are meant in that user space, so the renderer needs the matrix to turn them into device pixels. Replay must also concatenate that transform the same way it already does for Op::Clip. Drawing the shadow from the popped group's pixels is simpler than replaying the layer's ops a second time.

The default colour is black at one-third alpha. In the renderer, the group has to live in device space so the mask lines up with its pixels. The blur radius scales with the square root of the transform's determinant and is clamped. The shadow is also attenuated by the layer alpha. A test should pin down several things: a sharp shadow sits exactly six points below the shape, the picture covers its own shadow, a blurred shadow has a partial-alpha edge, and pixels far beyond the shadow stay clear.